The media tests exercise the playback graph in-process, but nothing checks the standalone preview program that people actually run to look at a file. It could hang at the end of a medium, exit with the wrong code, mis-size the picture, or fail on a streamed WebM, and the suite would still pass. The preview should be covered end to end. It must play a real file to its end and exit cleanly. It must report what it opened, fit the picture to its window and print status ticks throughout. It must refuse a missing file or a missing argument with distinct exit codes.

Today the RealMedia fixture drives the graph directly. It opens tone.mp4 and stream.webm, checks positions and waits for completion, for example in StoppedServiceHoldsItsPositionUntilPlayed. None of it launches the preview executable as a separate process. That executable has its own main loop, output format and exit codes, and those are what a person depends on, so they need their own test. Calling the graph again in-process would not catch a preview that never quits or that prints the wrong thing.

I'll run the program with QProcess, since the contract I care about is visible from outside: stdout lines and the exit code. I'll locate it relative to QCoreApplication::applicationDirPath() as ../media/lumeval_preview. That assumes the build tree puts the preview in a media directory next to the test binary's directory, which I still need to confirm against the CMake layout. If the file is not executable there, the tests should GTEST_SKIP with a hint to build it rather than fail. A partial build should not turn red.

The environment needs care. The child has no display, so I set QT_QPA_PLATFORM=offscreen. Qt's ffmpeg plugin leaks at exit, which the fixture already notes, and under AddressSanitizer that leak would turn a clean exit into a nonzero one. So I append detect_leaks=0 to any existing ASAN_OPTIONS instead of overwriting them. I keep stdout and stderr separate so that only the program's status lines get parsed, and I split with SkipEmptyParts to drop the trailing newline.

The main risk is a hang, because "plays to the end and exits" is exactly the behaviour under test. I wait up to 60 seconds. If the process is still running I kill it and wait briefly, then record finished as false so the assertion reports "did not exit" instead of blocking the suite. A crash must not pass as exit code 0, so I map anything other than NormalExit to -1.

For the happy path I loop over both media under SCOPED_TRACE so each failure names its medium. Several things get checked. The "opened" line has to mention the 64x48 source. Because 64×48 has the same 4:3 shape as the 480×360 window, the fitted picture must be exactly "picture 0,0 480x360". At least three "status 1 " ticks must appear, which makes sure a streamed WebM reports progress and does not jump straight to the end. The last line must start with "status 0 ", the final state after the end; the preceding 4 is only described in a comment, not asserted. On failure I join the lines with '|' so the output is readable.

For refusal, a missing file must exit with code 1 and no argument at all with code 2. The two cases get distinct codes so a script can tell "couldn't play" from "used wrong". The test needs QCoreApplication, QFileInfo and QProcessEnvironment includes. The preview program itself has to print exactly these lines and return these codes, and that belongs outside this test.